When the server turns a login away because it is busy, or because of an internal fault, the login window treats it like a wrong password: it shows the refusal and stops there, and the user has to press login again. Both refusals ask the client to try again later, so the login window should do that on its own. While it waits, it should say why and count down the seconds to the next try. If one of those later tries cannot connect, it should say so too. Wrong names or passwords must still stop at once.

Right now `_new_session` in the login window builds a `Relogin` that carries only the answer timeout. It listens to `state_changed` only to catch `Online` and open the chat. A refusal arrives through `login_failed` and is shown with a ❌. The session is now learning to treat a reply starting with "服务器忙" or "服务器内部错误" as passing, through `refusal_passes`: it closes the connection, starts its timer and moves to `Waiting` with the reason. The login window has no idea what `Waiting` means, so after a busy refusal it would show nothing useful, or leave a stale status, while the session quietly retries.

The chat window already has this kind of countdown in `SessionStatus::update_countdown`. That code rounds `next_try_in()` to the nearest second and never shows 0. I want to move that rounding into a shared `countdown_seconds`, so both windows count the same way. The login window then gets its own one-second `QTimer` and a `_show_countdown` that writes "%1，将在 %2 秒后重新登录" from `why_down()` and the seconds left. It stops the timer as soon as the latest session is not `Waiting`. I could copy `SessionStatus` as a whole, but it is tied to the chat's banner, transcript and editor. A small timer and one function fit this window better.

The `state_changed` handler needs more care. It has to ignore sessions that are no longer `_session`, since the chat window owns those. It calls `_show_countdown` on every change, so the timer starts on entering `Waiting` and stops on leaving it. A later try can fail to connect, which shows up as `Stopped` coming from `Connecting`, and that deserves its own ❌ with the reason. This should only happen when `tries() > 1`, because the first try's failure is already reported by `log_in`, and only when the reason is not empty. To check this, the handler takes the reason argument and uses `previous_state()`.

The wait itself should be something a test or a setting can control. I want to add `retry_wait` and `retry_jitter` to `LoginTiming`. If `retry_wait` is zero, the schedule's own delays are used, shortest first. Otherwise it becomes the only delay. The jitter is passed through from the timing, with a default of 0.2. A wrong password still goes through `login_failed` and `Refused`, because the session only retries refusals that pass.

A test should feed the window a busy reply and a fault reply in turn. It should check that the status shows the reason and the seconds left, that a second try arrives on its own, and that a success afterwards opens the chat. The chat-session tests should cover the same refusals after a connection drops: the banner shows the reason and counts down, and nothing in the transcript says the session stopped or failed.